`grum plugins --help` currently fails with "takes no arguments" instead of explaining what the command does. The `--plugin`, `--fx` and `--link` errors also say "0-5 or a track name" without listing which names are valid. Users should get a short usage text from `grum plugins --help` or `-h`. A track mistake should show the accepted names (KICK HAT CLICK PERC BAS STAB) as well as 0-5, so it can be fixed without guessing.

Right now `plugins` ignores argv and rejects any argument count other than zero. That means `--help` and `-h` fall into the "takes no arguments" error, and the command ends up unhelpful. I'll catch the case of exactly one argument equal to `--help` or `-h` before the argc check, print a usage line plus a sentence on what the listing holds (format, name, category and the identifier that render's `--plugin` and `--fx` take), and return 0. Anything else keeps the existing error. I won't build full option parsing for a command with no options. A direct comparison on argv[0] is enough, and it stays consistent with the help the other commands give.

In `parseHostedOption`, both the T=ID message and the `--link` message describe the track loosely. I'll spell out the six names in order, with 0-5 as the alternative. The quoted value and the flag prefix stay as they are, so only the description of a valid track changes. The snapshot help text should probably describe tracks the same way.

Tests should pin down several things. `plugins --help` and `-h` should return 0 and write to out, not err. Two arguments, or one unknown argument, should still fail. A bad `--plugin 9=x` or `--link foo` should produce the new wording. Any existing test that matches the old message text probably needs updating.